Today a SEG-Y backdrop is stretched between four edges that the user has to type in. That is wrong for real surveys, where traces are often spaced unevenly and the samples are two-way times, not depths. Users want a section to place itself instead. Its traces should stand where their CDP x puts them. Its times should be drawn at depth using one velocity they supply, and this should be labelled a sketch, not a depth conversion.

A model that names overlay files which cannot be read should still load. It should keep those items so that saving the model does not drop them, and it should report every unreadable file in one message.

At present readBackdrop takes only the backdrop and a progress callback. It fills b.image from b.path and leaves xLeft, xRight, zTop and zBottom as the user typed them. For the section to place itself, the reader has to use each trace's CDP x. It applies the scalar, takes the distance from the first trace, divides by the model's metres per unit and starts at b.xLeft, then sets b.xRight. When b.velocity is above 0, it converts the first trace's delay and the binary header's interval in microseconds into zTop and zBottom at velocity × time / 2. Seismic coordinates are in metres, so I add a metresPerUnit argument that defaults to 1. A model in km passes 1000. Uneven spacing is handled by letting each picture column show its nearest trace, which avoids interpolating between traces.

I also declare readOverlayFiles. It reads every point set that has no points and the backdrop picture, keeps the items that fail, and gathers all failures into one string. If the user cancels the progress, the backdrop is left without a picture and the message says so.

A test should pin down several things. A km model with a gap between traces must get the right xRight, zTop and zBottom and the nearest-trace columns. A model in metres must get its edges in metres.